When a server answers a small file with a large error page (a portal or a CDN's branded "not found" page), the mode-0 download treats that page as if it were the file. Its bytes count as the file's progress and against the file's size bound, so the user gets "too large" instead of "Can't find file". A page with no end, delimited only by the connection closing, is read to its end and holds the whole run. Error pages and redirect bodies should be read only up to a small cap, never counted as the file, and the fetch should fail by its HTTP status.

Today OnBody drops any body that is not the file: anything but a 200, or a 206 when a range was asked for. It returns n for every chunk with no limit, so an endless 404 page is drained until the server closes. OnTransferInfo also passes every progress report to the status callback whatever the response code. That is probably how a large error page ends up measured against the file's bound and reported as "too large". Perform then judges the result by rc first, so if I cut the page short by returning 0 from OnBody, libcurl ends with CURLE_WRITE_ERROR and the failure maps to a write problem rather than a missing file.

I will pull the "carries the file" test into one helper, CarriesFile, since the same condition appears in OnBody and Perform and is now needed in OnTransferInfo too. In OnBody, dropped bytes add up in a new pageBytes field. Once the total passes kMaxDroppedPageBytes (64 KiB, declared with the other fetch constants), I set pageCut and return 0 to end the transfer. pageBytes is never reset, so redirect bodies along a chain share one budget, which is fine because each is small in practice. In Perform, a CURLE_WRITE_ERROR with pageCut set is not mapped as a curl failure. It falls through to the existing checks: aborted, then 404 gives kInetObjectNotFound, and anything else that does not carry the file gives kInetDownloadFailure. I could have added a special "page too large" result instead, but the status code already says everything, so I reuse it. Perform currently reads a local rangeFrom where the helper reads t.rangeFrom. Those should be the same value, but I should confirm it.

OnTransferInfo must stay quiet while the response carries a page. I still check Aborted before anything else so that a stop is honoured. A code of 0 means no response yet, and those reports go on as before. After that, the lastNow/lastTotal de-duplication and the forwarding are left alone.

The Windows downloader needs the same cap in its progress callback, with a PageCut flag so that its E_ABORT is not treated as the result. FetchUrl should also delete whatever a failed fetch left behind, so a cut page never remains as the local file. A test should serve a 404 with a 200 KiB body under a tight bound, once with framing and once delimited by the close. It should expect "Can't find file" (detail 102), no "too large" message, and no non-empty temp file, in both modes.